The fuzz target for the form encoder only checks that the encoded text uses the allowed characters: ASCII letters and digits, "*-._", "+" and "%". It never checks that the output means the input. An encoder that drops a character, escapes the wrong byte or mangles a lone surrogate would still pass. I want the fuzzer to prove that every encoded string decodes back to exactly the text it came from, including texts with unpaired surrogates. For ordinary well-formed text, the bytes should also be plain standard UTF-8. Form bodies sent to servers depend on this being right.

Today the harness takes fuzzed text, encodes it, and walks over `encoded` to check that each character is an ASCII letter or digit or one of "*-._+%". That catches stray characters in the output but not wrong content. Any lossy or misordered encoding slips through. The natural next property is a round trip: decode the form encoding, read the bytes back as text, and compare with `text`.

I can't lean on Qt for either step. The encoder writes lone surrogate units in three-byte form, which is what `UrlEncodeUtf8` does with unpaired ones. `QString::fromUtf8` would probably turn those into replacement characters, so the round trip would fail on exactly the inputs I most want to cover. On the percent side, `QByteArray::fromPercentEncoding` does not treat "+" as a space, and it is probably lenient about lower-case hex and broken escapes. A check that tolerates malformed output proves little. So I'll write two small strict readers in the anonymous namespace.

The first reader undoes the form encoding. "+" becomes a space, and "%XX" with upper-case hex becomes one byte. Any other ASCII character stands for itself. It fails on a "%" without two following hex digits, including one too near the end, and on any non-ASCII character. The second reader is UTF-8 that accepts surrogate code points in three-byte form. It works out the sequence length from the lead byte and rejects invalid leads and truncated sequences. It requires continuation bytes of the form 10xxxxxx, accepts only the shortest form by checking against 0x80, 0x800 and 0x10000, and rejects anything above 0x10FFFF. Code points from 0x10000 up are re-emitted as a surrogate pair. I deliberately don't reject 0xD800–0xDFFF, because that is how lone units travel. Both readers report failure through a `bool &ok` and return empty data, so the harness can check that decoding succeeded and not only that the results compare equal.

In the fuzz body I'll check that form decoding succeeds, and that reading the bytes succeeds and yields `text`. There is also a stronger check for well-formed text. When `QString::fromUtf8(text.toUtf8())` equals `text`, meaning no lone surrogates, the decoded bytes must equal `text.toUtf8()` exactly. That pins the encoder to standard UTF-8 in the normal case, not just to something my reader can parse.

The property the fuzzer now enforces is exact reversibility of the encoding. Nothing else in this file needs to change; the existing character check stays. What the new checks should catch: a missing or extra escape, lower-case hex, overlong sequences, a split surrogate pair written as two three-byte units, and a lone surrogate that is dropped or replaced.